Every GP0 word reaching the GPU device is handled through the full single-word write path. Most words of a command, such as polygon vertices or upload data, are only queued by the core and only noted by the recorder. Pushing them one by one costs a lot on draw-heavy streams. The device should take a whole run of words at once and record exactly what word-by-word delivery records, byte for byte.

Today `GpuDevice::gp0` binds, takes a census mark, hands the word to the core, probes the device and feeds the tap with that probe, all for each word. For words that neither complete a command nor change state, that probe and comparison is wasted work. I want a `gp0Words` entry that takes parallel spans of words and origins, refuses mismatched lengths with `fatal`, and in a loop asks the tap how many words from here it would only note. It hands that many to a core call that queues them directly, then tells the tap about exactly the count the core actually accepted. The next word then goes through the normal `gp0`. The core can queue fewer words than the tap allows, because of the draw-time budget or FIFO room. So the tap must only note what was queued, and I grant draw time before queueing, as the per-word path probably does.

The tap's run is zero unless the FIFO depth matches its own count, so any disagreement falls back to the per-word path and its checks. Tests should deliver one stream machine's words in runs and compare record bytes and core save-state digests against word-by-word delivery.